The starter-project generator writes its script files with a plain stream write. An interrupted write can leave a truncated script behind. The explore and coverage reports already write their JSON whole or not at all, through a helper that lives with the JSON string code. Every text file we write should get that same all-or-nothing behaviour from one place.

Today WriteJsonFile in the JSON text module writes to fileName plus ".new" and renames that over the target. On failure it removes the temporary and reports "cannot write" with the name. Engine::ReportRoutes and the coverage report's WriteWhole both call it. The starter generator has its own WriteText, which opens an ofstream on the final path and writes straight into it, so a failed write can leave a partial .vls file. Nothing in that atomic-rename logic is specific to JSON, so I'm moving it into a text-file module as WriteTextFile. I'll delete WriteJsonFile and the starter's WriteText rather than keep one helper calling the other.

In this file only the include and the call in ReportRoutes change. The error text still gets printed with the "velloria explore:" prefix. The starter callers need to pass the path as a string. A test should check that a successful write leaves the full content and no ".new" file. It should also check that writing into a missing directory returns false with the error set and leaves nothing behind.